The candump log reader refuses a classic frame of 8 bytes that ends in "_X", the raw DLC from 9 to F it was sent with. candump can write this form for data frames and for "R8" remote requests, so real logs with such lines cannot be loaded today. These lines should read as ordinary 8-byte frames, whether data or remote, and write back without the suffix, since no record type keeps the raw DLC. A suffix in any other place, such as on a shorter frame or an FD frame, or one that is not a single digit 9 to F, should be refused with a message that says what is wrong.

ParseFrame splits the text at the first '#' and treats the rest in one of three ways. A second '#' starts an FD frame with its flags digit. A leading 'R' makes a remote request with an optional length 0 to 8. Anything else goes through ParseData with a limit of 8 bytes. Nothing in that path knows about an underscore. A line such as "123#1122334455667788_9" therefore probably fails in ParseData as bad data, and "7FF#R8_F" fails the remote-length check. Both lines are valid candump output.

The simplest fix is to find the underscore in the text after '#', cut it off, and remember the digit after it before any of the three branches run. Each branch then decides what the suffix means for it. An FD frame never takes one, because its length already names its length code, so it gets its own error. A remote frame takes one only after R8. A data frame takes one only when ParseData returns exactly 8 bytes, and the error names the count it did get, for example "not 7" or "not 0". The digit itself is checked by a small helper, ValidRawDlc. It accepts exactly one character whose HexValue is at least 9, so upper and lower case both pass, and it reports "one hex digit 9 to F" otherwise. That one check covers "_8", "_G", an empty suffix, "_CC", and "_C_C", because everything after the first underscore becomes the digit string.

I could add a field to CanLogFrame to carry the raw DLC, so that it round-trips through FormatCandumpLine. I don't think that is worth it. Neither ORDACANFrame nor ORDACANUniFrame has anywhere to put it, and a replay sends DLC 8 on the bus anyway. A field that is dropped at the first conversion would only suggest a fidelity the rest of the tool does not have. So the frame reads as 8 bytes and writes back without the suffix. I want to state that plainly in the format comment at the top of the header, next to the description of the three frame forms.

Ordering matters in one place. For remote frames the existing length check has to run first, so "R9" still fails the way it does now. Only after that does the R8 rule apply, and then the digit check. With that order "R7_C" and "R_C" say "only after R8", and "R8_7" says the digit is wrong. For data frames, ParseData has to succeed before the count check, so that bad hex is still reported as bad hex. Dotted data such as "11.22.33.44.55.66.77.88_f" should work unchanged, because the suffix is cut off before ParseData sees the bytes. While I am in that file I will also drop the duplicate include of algorithm.

The tests should pin down several things. Each accepted form parses as non-FD with length 8, keeps the right remote flag, and, if it is a data frame, has the right first and last data bytes. It formats back without the suffix but keeps its direction field. It converts to both record types with a length of 8, and the universal record is not FD. Every refused form needs its message text checked: the FD case, the short data cases, the remote cases, and all the bad digits.

The test for the reader over several lines should show that a good suffix line reads through and that the next bad one throws. The exception should carry the source name and line number, the "not 1" message, and the quoted line, in the same "name:line:" shape the reader already uses for other bad frames.